The custom video profile editor only offers encoders and containers from an older era. Audio stops at AMR_NB, video at FLV, and the last container is AC3. Users cannot pick Opus or FLAC audio, HEVC, AV1 or VP9 video, or a Matroska (MKV) container. They also cannot ask for an output of a given size in megabytes. These choices should be added, and profiles saved before the change must keep meaning exactly what they meant.

The profile editor fills its combo boxes from the built-in catalogue tables: AudioEncoderTable, VideoEncoderTable and FormatTable. Profiles store the chosen encoders and format as ordinals of the matching enums. Because of that, I append the new entries at the end instead of slotting them in where they might read better. OPUS and FLAC go after AMR_NB, HEVC, AV1 and VP9 after FLV, and MKV after AC3, so every stored ordinal keeps its meaning. The new encoders are ordinary multi-threaded libraries (libx265, libsvtav1, libvpx-vp9), so their singleThread flag is false. Each also needs a few settings beyond the bitrate: quiet x265 logging plus the hvc1 tag when the output is MP4, MOV or IPOD, row-mt for VP9, and a preset for AV1. The target size is given in megabytes and applied to the video options only when it is above zero. It is written to the ini file only when it is set or a value already exists, so files of profiles that never asked for a size stay unchanged. The profile dialog also needs a target-size combo box named cbbTargetSize.

In this test I pin the exact choice lists: the ten audio encoders and the twelve video encoders in order. I also check the format count, which goes from 17 to 18, with NONE still first, AC3 still at index 16 and MKV now last, which confirms the new entry was appended. Finally I fix the target-size choices, from "0" through "4000", so the UI stays in step with the catalogue.